On Windows, a FolderItem cannot open or save typed contents, and it finds no special folders. OpenAsSound, OpenAsMovie, OpenAsPicture, OpenAsVectorPicture, ImportPicture, SaveAsPicture, SaveAsJPEG and the styled edit-field open/save all fall through to "nothing" or "false". Special-folder lookups such as the desktop, preferences, the Windows folder, temporary items or a Recycle Bin item also come back nil. Scripts that run fine elsewhere therefore fail quietly on Windows. The Win32 items should do these operations properly. Unsupported formats and nil arguments should raise clear exceptions instead of failing without a word.

Today FolderItemImpWin32 overrides none of the typed-contents methods and does not override FindFolder. Every call therefore lands in the FolderItemImp base defaults, which return nullptr or false. The base interface also takes OpenAsPicture(bool vector). That leaves no room for a format code, and the vector and raster entry points just pass true or false. I am widening it to a uint8_t format, where 0 means raster and 1 means vector where the file has one. I also fix the callers to pass 0 and 1, and update the FindFolder comment to the codes Windows will really answer: 'desk', 'pref', 'root', 'temp' and 'trsh'.

I am putting the contents code in a separate FolderItemImpWin32Contents.cpp so the item file stays about paths. Sounds, movies, picture import and styled text go through the media slots rather than a direct dependency on the media layer. Pictures I write myself as BMP, WMF or EMF. Each picture is written whole under a free name in the same folder and only renamed onto the item when it is complete, so a failure never leaves a truncated file. The path gets the format's extension. SaveAsPicture maps formats as follows: 0, 4 and 350 to BMP; 1, 3 and 301 to EMF; 300 to WMF; 2 to EMF for a vector picture, otherwise BMP. Anything else raises UnsupportedFormatException, and a nil picture, or a nil edit field to save, raises NilObjectException. SaveAsJPEG appends ".jpg" unless the name already ends in ".jpg", ".jpeg" or ".jpe". The Recycle Bin item class needs friend access to reach private state.

Tests should cover each format-to-file mapping, the extension rules, the exception class and message for bad formats and nil arguments, and FindFolder for each code. Since the bin test will need XdgDataFolder, that helper moves to a shared test header, along with a helper that takes the pending exception's message.